When a window is maximized and the user picks a new layout, the window manager restores it while carrying out the new size. Today this can push the title bar off the screen, and a second resize request then follows. The window should get its normal frame from the first request on and stay whole on the screen.

At present the controller remembers only the whole geometry of the last maximized answer. It skips fitting the frame when an answer's geometry equals that rect exactly. That holds only if the window manager reports the maximize's steps (state, frame, geometry) as wholes. Some window managers report the size and the place of a restore apart, for example state, place, frame and then size. A layout picked while maximized also sends a new size with the maximized frame still set. In either case a step can carry the maximized frame or the maximized size without matching the whole rect. The window then gets fitted with the wrong frame and sent back at the maximized size, which the window manager keeps.

I want to track the maximized size and the maximized frame on their own and skip fitting when either one matches. I record each only when it differs from the normal window's value. Otherwise an answer that tells the state before it has changed the size or frame would mark the normal values as maximized. For that I need the normal size, which I update on every answer that is not one of the maximize's steps. The fake window manager in the tests has to be able to send size and place separately, with a variable-length order. The tests should cover the state, place, frame, size restore and a layout picked while maximized. They should check that the framed window stays within the screen and that no second request follows.